When the pointer rests on a toolbar button, the status bar should show that command's one-line prompt, as the menus are meant to. Today the toolbar's button definitions carry no prompt, so nothing is there to show. This holds for both the pre-2.0 and the 2.0/3.0 bars.

FindToolDef looks up a tool by id. For the old bar it returns the old tip and the theme icon. For the 2.0/3.0 bar it returns the tip with a null icon, and it swaps in IDS_TB_ADD_BT_TASK for the add-task button when the generation is 20. None of these ToolDef results say what the status bar should display. ToolDef is gaining an int promptString that defaults to 0, so I'll fill it from row->prompt in all three return paths. A prompt id of 0 means there is no prompt, and PromptString returns an empty string for it. That way rows without a prompt stay harmless, and the null returns for a missing tip stay as they are.

I don't want to derive the prompt from the tip id. The prompt strings are "prompt\ntool tip" entries numbered like their command ids, so they are separate from the toolbar tips. Keeping them per row also leaves the Add BT Task override's prompt unaffected. The row table probably needs its prompt values set, and the code that handles hover over a button needs a look to make it show PromptString. A test should check that FindToolDef carries the row's prompt for every generation, and that the 2.0 add-task button keeps its tip override.